The device link's public interface exposes more than outside code needs. It has public accessors for whether a cancel was requested and for the raw output and input buffers, and Sequence mirrors the cancel query. Outside code should only see buffer contents through the report signals. The cancel flag should stay internal.

Today DeviceLink has public getters. cancelRequested() returns m_cancelRequested, and output() and input() hand out const references to m_output and m_input. Sequence forwards cancelRequested() through its link pointer, returning false when there is no link. Any code holding the link can read the buffers directly instead of going through reportSent and reportReceived. It can also poll the cancel flag, when cancel() already ends the running waits and pauses with Cancelled. That makes polling redundant and gives a second path that could fall out of step.

I plan to drop the three getters from DeviceLink and the forwarding cancelRequested() from Sequence, both the declaration and the definition. I'll add a comment saying sequences read both buffers and everyone else sees them through reportSent and reportReceived. Sequence is already a friend of DeviceLink, so sequences can probably still reach the members directly. Removing the accessors is simpler than keeping them and documenting that they must not be used. Every caller of these getters still needs to be checked and moved to the signals or to the Cancelled result. A build is the main test. Behaviour should stay the same: cancel still ends waits with Cancelled, and the report signals still carry the buffer contents.